The self-collision neighbour walk reads each candidate's position from the particle array by id. That scatters memory access across the array inside every bucket, so queries are slower than they should be. Queries should read a bucket's positions side by side and still report exactly what they report today. The tests should cover this.

Today forEachAbove checks bucket boxes to skip buckets that are out of reach. For each entry in a bucket it then loads particles[sortedIds[e]].position, which jumps around memory. To fix that, the hash keeps its own copy of the positions in sortedIds order, plus a map from particle id to slot. The copy has to match the particles whenever a query runs. So the per-bucket refresh the solver already runs in parallel has to copy positions as well as recompute the box, and the single-particle widening in the pair loop has to write the new position into that particle's slot. Simply renaming updateBucketBounds and includeInBounds to refreshBucket and noteMove is clearer than bolting a separate sync step onto each. The build takes the copies and keeps the boxes unbounded.

The test that checks queryAbove against query must call the new names, and its checkpoint labels and comment should describe all three states. Those states are just after a build, after every bucket is refreshed, and after single moves are noted. In each one the ids must come back in the same order with the same repeats. NaN coordinates still stay outside the boxes.